Two of our test files each keep their own little event-filter class for counting what a widget receives. The traffic-frames test and the paint-passes test both define an identical PaintCounter, and the paint-passes test also has a RepaintCounter that differs from it only in the event type it watches. When we want to count some other event, or fix how counting works, we have to touch every copy and hope they stay alike. Tests that check how many times something is drawn should share one counter that can be pointed at any widget and any event type.

Today the traffic-frames test declares a PaintCounter in its anonymous namespace. It is a QObject that installs itself as an event filter on the widget it is given, bumps a public paints field whenever a QEvent::Paint passes through, and returns false so the widget still gets the event. The paint-passes test has a copy of that same class and also a RepaintCounter, which is built the same way but counts QEvent::UpdateRequest into a repaints field. So there are three copies of one small idea, and they differ only in the event type and the name of the counter field.

I want one shared EventCounter in its own header. Its constructor takes the widget and the QEvent::Type to count, and it keeps the tally in a field called count. Passing the type in covers both existing uses, Paint on the viewport and scroll bars and UpdateRequest on the top-level window, and any future one. I thought about keeping a paint-only helper plus a separate repaint helper, but that would just move the duplication into the header. Making it a template on the event type also seemed like more than the job calls for. A plain constructor argument reads clearly at each call site, for example EventCounter viewport(list.view.viewport(), QEvent::Paint).

The shared class has to keep what the copies do now. It installs the filter in the constructor, it never eats the event (the filter returns false), and it counts only the exact type it was given. The tests depend on counts that start at zero from the moment the counter is built. In scrollBarsAreNotDrawnWhileTheirPictureStays the horizontal bar must show exactly zero paints, and aSliderWaitingForItsCalmSpellCostsNoFrames compares against a snapshot plus one. If the filter ever consumed the event, or counted one event under two types, these assertions would change meaning without anyone noticing. The counters are stack objects that die before the widgets they watch in every test here, and the filter goes away when the QObject is destroyed, so lifetime stays as it is now.

In the traffic-frames test I include EventCounter.h, delete the local PaintCounter, and change each paints to count. That touches stateFollowsAppendsAtOncePixelsAtTheFrame, aBurstOfAppendsIsDrawnInOneFrame, and the two scroll-bar tests, including the paintsBefore snapshot and the QVERIFY2 message that prints the vertical count. Once the class is gone the anonymous namespace holds only the PacedList helper, which stays put. The paint-passes test gets the same treatment. Its RepaintCounter becomes an EventCounter on the window for UpdateRequest, and I rename the variable to repaints so the assertion reads repaints.count. Both of its local classes and its namespace go away.

The header has to be reachable from both test targets, so the test build setup probably needs a look to make sure the include path or source list covers it. It also needs its own includes for QObject, QWidget and QEvent rather than relying on whatever the including file pulled in first.

No new test is needed, since the existing assertions are what pin this down. The viewport must be painted zero times before the frame and exactly once after settling, and a thirty-line burst must also cost one paint. The horizontal bar must stay at zero, the vertical bar at most one, and the window must get exactly one UpdateRequest. If those still pass unchanged after the switch, the shared counter behaves like the copies it replaces.